Many forms each keep their own private helper that turns an English caption into the current language. The calendar dialog has one, and so do the bug forms, the tag tools and others. These copies differ in small ways, for example in how they read the source text. That makes translation behaviour inconsistent and adds noise to every file. Every form, including the calendar dialog, should translate its captions and messages in one common way, with the visible text unchanged.

The calendar dialog has a private helper in its anonymous namespace, translatedText. It wraps a C string with QString::fromLatin1 and passes it to Translator::instance().translate. It supplies the "Month:" and "Year:" labels, the seven weekday headings from the names array, and the title and both texts of the "Date Out Of Range" messages in enforceYearRange. Other forms carry near-identical copies under names like translated or tr. The one in the bug update form reads its text with fromUtf8 instead of fromLatin1. That drift is the real problem: a fix or a change of encoding in one copy does not reach the others.

I mean to drop the local helper and call the shared translated function instead. It probably lives with Translator, which the other files already include, and it has to take both const char* and QString, because the tag tools and the customer programs form call it from lambdas that pass QString. A single shared function is better than keeping the copies with aligned names, since the copies are what drift. Every string the calendar passes is plain ASCII, so the fromLatin1 versus UTF-8 question does not change its output. I still need to check which encoding the shared version uses before relying on that for strings in other forms.

Nothing else in the calendar changes. The year limits stay FirstYear and LastYear with the same message texts, and the object names stay the same. A test should load a translation catalogue, open the dialog, and check that the month and year labels, the weekday headings and the out-of-range message come out translated as before. It should also check that an untranslated caption comes back unchanged.